Several chart editor dialogs each carry their own copy of the same small chores: showing or hiding a group of controls together, loading the up and down arrow images, and moving items between two list boxes (only the selected ones, or all of them). The copies are easy to get out of step. The shared editor routines should provide this behaviour once, and moving items must keep the objects attached to them.

The shared editor routines today only offer AddValueFormatPresets. I add four helpers beside it. SetControlsVisible takes an initializer_list of TControl pointers and calls SetVisible on each. LoadArrowBitmaps loads the "TeeArrowUp" and "TeeArrowDown" resources into two bitmaps. MoveAllItems copies every string along with its object, then calls Clear on the source. MoveSelectedItems is the subtle one. If I deleted each selected item while walking forward, every later index would shift and the loop would skip items. So I make one forward pass: for each selected index I record it and append the string and object to the target, which keeps their original order. Then I delete the recorded indexes from the last one back, so the ones still waiting stay valid. That needs <vector>, plus the Control, ListBox and ResourceBitmap headers.

The matching header has to declare the new helpers. The dialogs that copy this logic probably still need to be switched over. Tests should pin down three things: several selections that are not next to each other move in order, unselected items stay in place, and objects go with their strings in both move helpers.